The diagram drawing code keeps private copies of facts the rest of the program already defines. It has its own UTF-8 check for text handed to cairo. It spells the activity bits, lock masks and the MV961 device id as bare numbers. It has its own page enum for what a click on a block opens, separate from the editor's notebook tab enum. These copies can drift from the model and the editor without anyone noticing. I want the drawing code to use the shared definitions, with identical drawing and hit-testing behaviour, so that a change to any of these facts happens in one place.

Today the drawing file carries `utf8_sequence`, which returns the length of a valid UTF-8 sequence at a position. It rejects bytes that cannot start a sequence (anything below 0xC2 that is not ASCII, and above 0xF4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. `show_text` walks the string with it and replaces each rejected byte with '?' before calling `cairo_show_text`, because cairo puts the context into an error state on invalid UTF-8 and the rest of the drawing would be lost. The model layer now has `valid_utf8` in model/editing.h, and the JSON reader is switching to a shared `next_utf8`. So this file should call `valid_utf8` and drop its own scanner. Before I rely on it, I need to check that `valid_utf8` rejects the same inputs and substitutes one '?' per bad byte. The comment above `show_text` promises exactly that, and I want to keep the comment.

The second duplication is numeric. `kBlocks` lists the activity bit index and lock mask of each block as 3, 4, 1, 0 and 0x01, 0x20, 0x04, 0x02, 0x08. The mute test reads `v.aktiv[4]`, the routing box turns red on `lock & 0x10`, and `is_mv961` compares against 2. The model header already names the lock masks (`LOCK_DELAY`, `LOCK_MUTE_LEVEL`, `LOCK_XO`, `LOCK_PEQ`, `LOCK_DYN`, `LOCK_ROUTING`). I'll use those, along with the activity names (`AKTIV_DELAY`, `AKTIV_UNMUTED`, `AKTIV_PEQ`, `AKTIV_DYN`) and `MV961`. I still need to confirm that each named constant equals the literal it replaces, so the drawing stays the same. The XO block keeps -1, since it has no activity bit.

Third, `channel_flow_hit` returns an `EditorPage` from an enum private to the drawing side, and the editor then has to translate that into its own `editor_tab_t`. The editor's tab enum is moving out of the GTK-dependent editor header into editor/editor_tabs.h. That lets non-GTK code use it, so the drawing code can return `editor_tab_t` values (`TAB_DELAY`, `TAB_CHANNEL_SETUP`, `TAB_CROSSOVER`, `TAB_PARAMETRIC_EQ`, `TAB_LIMITER`) directly. I'd rather do this than keep a mapping table between two enums that both describe the same notebook pages. I still have to make sure the new header is reachable from this file through whatever it includes, and that `EditorPage` and any translation code elsewhere are removed.

Edge cases. The x ranges and sub-page flags in `kRanges` stay the same; only the page type changes. A miss used to leave the page value-initialised, which for the old enum meant `{}`. With `editor_tab_t` the zero value is `TAB_OVERVIEW`, so that becomes the natural "nothing" value. Callers should look at the hit flag rather than the page anyway.

Other places need updating too. The channel-flow tests build their case table with `EditorPage` and `{}`. They need to use the tab constants and `TAB_OVERVIEW` for misses, but keep the same coordinates and the same sub-page numbers: 2 for crossover and 3 for the EQ. Anything that still references `EditorPage` has to go.

Tests should pin down three things. The hit table must still map each block's open interval to the right tab, and edges, gaps between rows and the amplifier must still report no hit. `show_text`'s cleaning, through `valid_utf8`, needs cases for a lone continuation byte, an overlong sequence, a surrogate, a code point above 0x10FFFF and a sequence truncated at the end, each turning into '?' without touching valid neighbours. Finally, something should check that a locked routing byte still draws the routing box red.